When a host rejects or ignores a parameter change coming from the plugin, the host's view of that parameter and the plugin's own state drift apart, so automation and the displayed value go stale. The plugin should keep re-asserting its value until the host accepts it, so the two stay consistent.

Today the BrevaneAudioProcessor constructor only builds the parameter tree and themes, and processBlock checks whether the engine is prepared and then goes straight to audio work. Nothing notices when the host refuses a value the plugin published. Some parameters are now probably wrapped by a VH::ValueGuard type that tracks whether its last value was refused and can restate it. The processor needs to drive that retry from a place that runs steadily, and processBlock is that place.

I collect the guards once in the constructor by walking getParameters() and keeping only those that dynamic_cast to VH::ValueGuard. That way the audio thread does no casting or allocation per block. The retry loop runs at the top of processBlock, before the isPrepared early return, so guards keep retrying even while the engine is not ready. restateIfRefused itself still needs a look to confirm it is cheap and safe to call from the audio thread. A test should show that a refused value is sent again on the next block and that accepted values are left alone.